Every failed conversion today exits the same way. A script driving the converter cannot tell a bad size argument from a full disk, an output it may not write, a stop on request, or an ordinary failure. The exit status should say what kind of failure happened, while the one-line message stays as it is. Callers can then decide whether to retry, free space, or fix their arguments.

Right now ConversionError is a plain runtime_error that carries only its message. checkAv wraps FFmpeg return codes and throws with the text alone, so whatever maps exceptions to exit codes has nothing to branch on. I am giving the error a ConverterStatus kind that defaults to Failed. That way the many existing throw sites and checkAv calls keep their meaning unchanged, and only the sites that know better pass a kind. I could subclass the error per category, but the catch-and-rethrow in convert and the exit-code mapping both want a single type with a field.

For writes, the distinction is errno: ENOSPC or EDQUOT means OutOfSpace, and anything else means OutputUnwritable. I put that rule in writeFailureKind so that raw syscalls like pwrite and open can use it. I put checkAvWrite beside it for FFmpeg write calls, and it recovers the errno with AVUNERROR. Size problems become UsageError, and "stopped on request" becomes Stopped. The output-file checks and the main program's exit mapping probably need updating too. Tests should pin that ENOSPC and EDQUOT map to OutOfSpace, that EACCES maps to OutputUnwritable, that the default kind is Failed, and that a stop reports Stopped.